The fit result line rounds the thickness and spread to one decimal and n to four. A noise-free fit therefore reads "± 0", and precision is lost. I want each value and its deviation shown to the deviation's second significant digit, the same way the parameter table already shows them.

In this file, ParameterRow already formats a value and its deviation to the deviation's second significant digit. It picks the number of decimals from the floor of log10(sd), clamps that between 0 and 15, and falls back to FloatToStr for a held, zero, non-finite or NaN deviation. FitResultLine uses fixed RoundedText precisions instead, so the two displays of the same fit disagree. I move that rule into a shared ValueAndSdText in the text module, which returns both strings. ParameterRow then just calls it. I don't add a second copy of the formula, because a copy would drift from the original.

FitResultLine needs to use the same helper for d, Δd and n. Tests should pin the new expected strings, for example "1000.040 ± 0.094" and "2.27487 ± 0.00012". They should also cover a tiny deviation that keeps its digits, and the example-guide result line. The held-value fallback must still print the raw value.